Test suite names across the unit tests are inconsistent. Wrapper tests use a "Platform…" prefix (PlatformThread, PlatformSocket, PlatformMutex), and printer tests use an abbreviated "Prn…" prefix. The suites should follow one naming scheme, so that filtering and reading test output reflects what each suite covers: the OS wrapper layer or the printer command layer. Test bodies and behaviour stay as they are.

The thread tests in this file are grouped under the suite name PlatformThread. That name echoes the PlatformThread_t type and StartThread rather than describing the group as tests of a wrapper. Sibling files do the same with PlatformSocket, PlatformString, PlatformTime, PlatformMutex, PlatformPattern and PlatformFile, and the printer tests use Prn prefixes such as PrnReplyTable, PrnLayout and PrnCmdHandle. I want one convention: wrapper suites named "<Area>Wrapper" and printer suites named "Printer<Area>". Here that means renaming the four tests in this file to the ThreadWrapper suite. Another file already has a PlatformThread test, BadArgumentsAnswerEWouldBlockOrESrch, and it moves to ThreadWrapper too, so both files keep sharing a single suite name. A gtest filter on ThreadWrapper.* then picks up all the thread wrapper tests.

I rename only the suite names, not the tested identifiers. PlatformThread_t, StartThread, OsDetachedThreadsRunning and WaitForDetachedCount are real API or helper names and stay as they are. Test names and bodies also stay unchanged, so no behaviour moves. One risk is that scripts or CI filters refer to the old suite names, such as PlatformThread.*, and those probably still need checking. There are no new assertions to add. The check is that the suite builds, every test still runs, and none ends up orphaned under an old name.